When a start merges the previous run into the run log, it then rewrites both heartbeat files with the new run. Those writes are not flushed. If power fails right after, the old run can come back from the files and be appended to the log a second time. The reset of the heartbeat files at start needs to survive a power cut.

Today LoadRunLog calls MergePreviousRun and then writes the current run into both heartbeat files with WriteHeartbeatRecord. That function overwrites the file in place and trims it to the record size. It never syncs, so the new contents can sit in the page cache. A power cut at that point brings back the files that still hold the merged run, and the next start merges that run again. I am adding a flush flag to WriteHeartbeatRecord that defaults to false, and passing true only from these two startup calls. I am not making every write sync. The heartbeat probably writes often from a thread that must not block, and the comment there already warns about ext4 stalling at close.

As a second guard, AppendRunRecord skips a record that equals the log's last whole record. That also covers a start stopped between its append and the heartbeat rewrite. While I am in these functions, I am opening non-blocking so a FIFO is refused rather than hanging. Tests should check three things. Re-appending the last record leaves the bytes unchanged, including when partial trailing bytes were cut first. A run matching an earlier, non-last record is still appended. A FIFO is rejected by every reader and writer.